The main window class still does all the work for station files and station lists itself: import, export, opening handed-over files and drops. It reaches straight into the window's controls and flags, so none of that work can be run or checked without building the whole window. I want it to depend only on what the window must do in response.

There is also a bug. When a second handover arrives during a long import, whether each summary names its file is decided by the first handover, not by the one the file came in.

Right now the station-list file code is a set of TForm1 members: the two right-click menus, the import and export handlers, openFiles, openFile, openStationFile, importStationList, takeFileDrag, and the drag and drop overrides. After opening a station file they write to the controls directly. They set LabeledEdit1 to the file's name and put the folder in StatusBar1's panel 1. They also set or clear FStationsChanged, enable SpeedButton1, and call returnToShownStation and LoadRecordIntoInputs. Because of these direct writes, the logic cannot be separated from the widget.

My plan is to move this into its own class. The class holds references to the table, the message box and file dialog services, and the window's DefaultErrorDisplay. It reaches the window through a small interface with four operations. One is the widget to parent progress dialogs and to queue work on. One says the list was replaced by a file, carrying the name to generate under and the folder. One says stations were added. One asks for a given station to be shown.

I could pass TForm1 itself, but then tests would again need the full window. TForm1 can implement the interface privately, so the callbacks stay out of its public surface. The "stations added" notification is the same pairing recoverLeftStations already does by hand: enabling SpeedButton1 and setting FStationsChanged. It can reuse that. The window's implementation of the replace notification has to take over the rest of the old behaviour. It must clear the changed flag, reload the inputs, and still enable the edit switch when the table holds stations. The old code enabled it whenever RecordCount was above zero after the save sequence. I need to check that this still happens on the replace path.

The menus are controls, so building them belongs with the rest of the frame controls, and their triggered signals go into connectHandlers. The menu handlers stay on TForm1 and forward to the new object, as openFiles does for the command line. The drag and drop overrides must stay on the widget and forward to takeFileDrag. The new object is not a QObject, so the queued open after a drop uses the window's widget as its context. The object is a member of the window, so capturing it is bounded by the widget's lifetime.

The TForm1 constructor now builds the new member from ClientDataSet1 and FErrorDisplay. I need to check that both are declared before it in the header, or it will be handed an unconstructed error display. FFileDialogs stops being a window member.

The bug sits in openFiles. It sets `several` once, from the whole pending list, when the loop starts. A handover that arrives while an import lets events run is appended to FPendingFiles, but the outer loop keeps the old value. So a lone file dropped during a multi-file import is labelled as one of several. Files dropped together during a lone import go unlabelled. The fix is to queue each path with its own flag, true when its handover held more than one path, and pop entries from the front of a deque.

A test should use a fake window and a real table. It should check that a re-entrant second handover keeps its own labelling. For the replace path, it should check that a .cds file, matched without regard to case, reports its base name and any other file reports its full file name, both with the absolute folder. For the append and import paths, it should check that the stations-added notification fires and that the station shown before is requested again.